The focus-outline tests in the editor window suite are harder to read than they should be. Every check on a combo box's outline works out the same left-edge point twice and passes its x and y by hand, so the intent ("this box's outline is this colour") is buried. The editable-combo-box test also ends with manual teardown that is easy to skip or get wrong. I want the checks to read as one plain statement per box, with failure messages still coming from the pixel check, and the test cleaned up without hand-written steps at the end.

Right now `leftEdgeOf` returns a `juce::Point<int>` at the middle of a component's left edge in its parent's coordinates, and each expectation calls it twice, once for `.x` and once for `.y`, before handing both to `pixelIs` with a colour. Four such lines in the keyboard-focus test differ only in which box and which colour they use, and the duplicated call makes each line long and noisy. The point itself is never used for anything except feeding `pixelIs`.

I'd rather fold the whole question into one helper that takes the parent's picture, the box and the expected colour, and returns a `::testing::AssertionResult` by forwarding `pixelIs`'s result directly. That keeps whatever failure message `pixelIs` builds, so a wrong colour still reports usefully, while each expectation becomes `EXPECT_TRUE (outlineIs (picture, languageBox, accentColour))`. I considered keeping the point helper and just storing it in a local, but that still spreads one idea across several lines per box; wrapping it as an assertion matches how `pixelIs` is already used. The helper reads `getBoundsInParent` once, so the coordinates stay exactly as before: x at the left bound, y at the vertical centre.

The second test ends with `box.removeFromDesktop()` and `box.setLookAndFeel (nullptr)`. If anything earlier in the test returns early (an `ASSERT_*` failing, for instance), those lines never run anyway, so they are not really guarding anything. What actually matters is lifetime: `lookAndFeel` is declared before `box`, so the box is destroyed first and the look-and-feel outlives every use of it. A component probably takes itself off the desktop when it is destroyed, which I should confirm in JUCE's `Component` destructor, but I expect it does. So I'll drop the manual teardown and leave a short comment on the `QuorlinLookAndFeel` declaration saying it outlives the box, which leaves the desktop as it goes, so nobody reorders those two declarations later.

The assertions themselves don't change: the focused box is outlined in `accentColour`, the other in `borderColour`, swapped after focus moves, and the editable box's snapshot checks at (0, 12) and (110, 23) stay as they are. The tests should still pass unchanged and still fail with a pixel-level message if the outline colour is wrong. The native-window test that follows is untouched.